The reference-data module still carries the opaque name dm1/Tdm1, with methods like GetGk and OpenSql. Callers, tests and comments should use a descriptive name, with consistent lower-camel method names, so readers understand what the module is without knowing its history.

The module that opens the reference tables is called Tdm1 and is reached through dm1(). DataModuleFree() closes it, and its lookups have Pascal-style names such as GetGk, GetPhi, GetPoleTrait, OpenSql and ExecSql. The tests, the editor and the constants kOutOfRange, kNoRow and Bracket all refer to it that way. ReferenceTableModel's header comment also says it works "on dm1's connection" and that the first write makes "dm1" read the administrator's copy.

I'm renaming the type and accessor to ReferenceData/referenceData(), the close function to closeReferenceData(), and the methods to lower camel case. TPoleTrait becomes TubeSection, and the header Tdm1.h becomes ReferenceData.h. This is a rename only, so nothing should behave differently. In this header only the comment changes, because it names the module. I still need to sweep every include and caller, then re-wrap lines the longer names push past the limit. The existing tests should pass unchanged apart from the names they use.